The page control and tab sheet code has grown more indirection than it needs. TTabSheet has a setPageControl that only forwards to setParentControl. TPageControl has protected virtual hooks whose only job is to raise OnChanging and OnChange. Tab painting is split across two functions. Several setters repeat the same compare, assign and repaint steps by hand. I want this trimmed to the simplest form that behaves the same for users. The PageControl property, the OnChanging veto, OnChange, hot tracking, image indexes and choosing the initial page must all keep working, and the tests must keep passing.

Today TTabSheet::setPageControl just calls setParentControl, and the PageControl property's WRITE accessor goes through it. TPageControl::selectTabByUser calls a virtual canChange, which emits OnChanging and returns the flag. After changeActivePage it calls a virtual change that emits OnChange. paintTab picks between drawTab and a separate paintTabContents. That second function looks the page up again, sets up its own StateSaver and recomputes the hot state from m_hotTrack and m_hotTab. On top of that, setTabImageIndex, setHotTrack, mouseMove and mouseLeave each compare, assign and call update() by hand. Nothing here is broken, but it is a lot of surface for very little behaviour.

I plan to lean on the helpers the code already uses elsewhere: assignIfChanged and repaintOnChange. TLabel's setters use them in the same way. The hand-written compare, assign and update blocks collapse into one call each. setHotTrack becomes "if repaintOnChange, then reset m_hotTab". The repaint is then requested before m_hotTab goes to -1. update() only schedules a paint, so the next paint still sees -1, but I want to confirm that repaintOnChange does not paint synchronously. setImageIndex uses assignIfChanged because it only repaints when the page sits on a visible tab.

I considered keeping canChange and change as extension points, since the header calls them virtual hooks for subclasses. I will drop them anyway, because emitting the signals directly inside selectTabByUser keeps the flow in one place. I still need to search the project for subclasses that override either hook. Any such subclass would silently lose its override. The QPointer guard around OnChange stays, so a handler that deletes the control during changeActivePage is still handled.

setPageControl disappears. The Q_PROPERTY's WRITE switches to setParentControl, and the test that called setPageControl(nullptr) uses setParentControl(nullptr). setParentControl takes a QWidget*, so a TPageControl* converts implicitly and property writes through the meta-object should still work. I should check that nothing else calls setPageControl.

loaded() currently searches m_pages for the first page with m_tabVisible. Instead I will ask successorOf(nullptr), and I need to update its header comment to say that for null it returns the first page with a visible tab. I must check that successorOf's body actually does that for a null argument and does not dereference it. In tabIndexOf the explicit null check goes: strip().pages.indexOf(nullptr) yields -1 as long as the strip never holds null pages, which it should not. In the destructor I will drop the m_pages.clear() and m_activePage reset. The loop that clears each page's m_pageControl stays, and the members are destroyed anyway, though it is worth a glance that nothing later in the destructor reads them. Merging paintTabContents into paintTab drops the second StateSaver and page lookup. The merged body relies on the page and hot-state values that paintTab already computes earlier, which I must confirm exist with matching meaning. The owner-draw branch returns early through drawTab.

Tests should pin down several things. A handler that vetoes OnChanging stops a user's tab click, and OnChange fires once after an allowed switch. loaded() activates the first page whose tab is visible, skipping hidden ones. Hot tracking repaints and resets the hot tab when toggled and when the mouse leaves. setTabImageIndex and setImageIndex do nothing for unchanged values. Writing the PageControl property, including to null, still attaches and detaches the sheet.